The C++ sources are formatted unevenly. Lines wrap at a fairly narrow width, so ordinary signatures, lambdas and ternaries get split across several lines. One-statement functions take four lines each. Some trailing comments are aligned by hand and some are not, and an `else` sits on its own line after a closing brace. I want the whole tree, including the kernel, run recording, inspection, terminal and tests, to follow one consistent layout with a wider line limit. Running the formatter should then leave every file unchanged, and future diffs should only show real edits.

Today the kernel file wraps anything that goes past a fairly short width. The `deliver` signature puts its trailing `bool urgent` on a second line. The `find_if` in `enqueueWaiter` puts its lambda on a second line. The deadline scan in `run()` breaks its condition in two. The `Waiter` construction at the end of `run()` is spread across three lines around a ternary. The `Kernel` constructor, `inTask()` and `holdExternal()` each have a single statement but take a full brace block. None of this is wrong, but it is noisy. The other sources show the same pattern, plus small inconsistencies: the `Item` table has extra padding, one `}` is followed by a lone `else` in `runInspect`, and the trailing comments in the `catMkdir` test are misaligned.

The root cause is that the formatting rules do not match what we want, or they were not applied everywhere. The result is a mix of narrow wrapping and hand-made layout. I would rather fix the rules once and reformat everything mechanically than touch individual lines by hand. A hand pass would drift again the next time someone edits, and the formatter would keep proposing changes that nobody asked for.

So the plan is this. Raise the column limit so that a typical signature or one-line lambda fits. Allow short functions defined in a class or file to stay on one line. Let empty constructor bodies collapse to `{}`. Keep `} else` cuddled. Then run the formatter over every C++ file in the tree. I could keep the current width and only relax the short-function rule, but most of the churn here comes from the width. Fixing only one of the two would leave half the problem in place.

The edge cases are all about what the formatter does once lines get longer. Some calls now fit in a way that changes where the break lands. For example, the `any_of` in `run()` moves its lambda to a continuation line instead of opening a braced body. The initializer for `q.waiting.push_back` breaks right after the opening parenthesis. Ternaries like the `powerCut` assignment in the run record re-indent under the `=`. These changes are only cosmetic. I need to check that nothing with meaning moves, above all the comments that explain the code. The comment above `deliver` and the "Nothing ready" comment in `run()` should stay attached to their code. The trailing comments in the tests just get realigned.

Because the change is tree-wide, every header whose declarations get longer is affected too. This includes the `endSession` default argument and the `Terminal` constructor, so each header and its source file should be reformatted together. Tests are included so the test files do not become the odd ones out. Any script or CI step that checks formatting probably needs to use the same rules. I still need to look at how that check finds its settings.

Since the intent is to change no behaviour, the existing test suite should pass without any edits to its assertions. That, together with a build, is the main evidence that the work is correct. Beyond that, what I want to lock in is idempotence: running the formatter a second time over the reformatted tree should produce no changes. A formatting check in CI would catch any file that later drifts from the agreed layout.